When a profile is added, renamed, copied, deleted or imported on the profile bar, the D-Bus device does not announce that its Profiles property changed until something else, such as the power poll, happens to notice. Watchers over D-Bus should see such changes right away.

Today ApiDevice schedules an announcement when the mouse reports a state change through SetStateChanged. It also schedules one when the tab comes and goes with the wireless link, which it tracks through an event filter. The profile bar (CDeviceProfileUI) edits the profile list without touching the mouse, so neither hook fires, and Profiles lags until a later poll. Every list edit on the bar ends in FillCombo, so I'm adding a single optional callback there rather than hooking each rename/add/delete path. An event filter like the tab's wouldn't work, because no widget event carries a list edit. In the constructor I take ProfileBar() if it exists, register ScheduleAnnouncement, and keep a QPointer so the destructor can clear the callback only while the bar still lives. The bar may be absent, so everything is guarded.

The header needs the watchedBar_ member, and the bar gets SetListShown plus a stored std::function. The test should rename a profile on the bar and expect the watcher to print the new Profiles value.